The setting-kind enumerators (setText, setInteger, setChoice) don't follow the project's naming style. Other constants use a leading "k", and the "set" prefix just repeats the scoped enum's name. Please rename them to match the "k" style everywhere they appear: the settings table, the value checks, and the comments that mention them. Behaviour must stay exactly the same.

TSettingKind is a scoped enum with three members: setText, setInteger and setChoice. Each carries a short comment on what it accepts. The settings table refers to them, SettingValueProblem switches on them, and several comments cite them by name. These are the comments on Low/High, Values and KeepsOutOfRange, and the one on SettingInteger. The "set" prefix clashes with the "k" prefix used for constants such as kSettings. So I'm renaming the members to kText, kInteger and kChoice. I'm not adding aliases, because keeping both spellings would prolong the inconsistency. The underlying type stays std::uint8_t and the member order stays the same, so the values don't change.

Every use has to move together. That means the table entries in Settings(), the case labels in SettingValueProblem, and the comments in the header. Any other switch on TSettingKind elsewhere in the project probably needs the same edit, and I'll search for the old names to catch it. No test should need new assertions. The existing tests should still pass, including the integer range and default checks and the case-insensitive choice matching. The build itself confirms that no old spelling remains outside comments.